The PKCS#8 entry points (TQXCrypt_PKCS8InfoToPrivateKey, TQXCrypt_PrivateKeyToPKCS8Info, TQXCrypt_PKCS8Encrypt and TQXCrypt_PKCS8Decrypt) are declared extern "C" and called from C, yet their bodies are C++. They use RAII wrappers and helper calls that can throw, for example on allocation failure. If an exception escapes one of these functions, it crosses the C boundary and the process terminates. Every one of these functions should instead return a library status code, matching the rest of the C API. Callers should never see a C++ exception.

Each of the four PKCS#8 functions opens a tq::ErrorQueueScope, resolves its handle with tq::objectOf, and does its work with smart pointers. It then hands ownership to a new handle through calls such as tq::keyHandle, and three of them release the smart pointer only when rc is TQ_RTN_OK. None of them guards against exceptions. Anything thrown inside, such as std::bad_alloc from a container or a throw from a helper, propagates out of an extern "C" function. For a C caller that is effectively fatal. That is the gap.

The same gap is being closed across the API in one consistent way. Functions get a function-try-block, and the shared TQ_CATCH_CODE handler maps the exception to a return code. Callbacks handed to OpenSSL use TQ_CATCH_OPENSSL(0) instead, because OpenSSL expects 0 on failure rather than a TQ status. All four PKCS#8 functions return TQ status codes to C callers, so TQ_CATCH_CODE is the right handler for each. I prefer the function-try-block over an inner try around the body. It also covers construction of ErrorQueueScope and the destructors of the locals. The signatures stay the same, and the catch stays one line after each closing brace. I could instead add an outer wrapper function or template. That would add indirection and differ from how the neighbouring functions are being handled, so I won't.

On edge cases: when an exception unwinds, the unique_ptr-style owners for p8, sig and pkey are still live. They free their objects, and no half-built handle is left behind. The output pointer (key, encrypted or info) is probably left unset, the same as on any other failure path. It is worth checking whether TQ_CATCH_CODE also clears the OpenSSL error queue or records the exception text. ErrorQueueScope's destructor has already run by the time the handler executes. Beyond adding the try and the catch, the bodies stay exactly as they are. The other extern "C" functions still need the same review, including those defined through macros, such as the RSA raw and component lists, which already have it. Any that can throw must get the matching wrapper.

A test should make an allocation or helper inside one of these functions throw. It should then assert that the function returns the failure code TQ_CATCH_CODE produces, rather than terminating, and that no handle is written to the output parameter. A second check should confirm that normal round trips (key to PKCS#8 info, encrypt, decrypt, and back to a key) still return TQ_RTN_OK, and that a wrong password is still reported as before.